Escaping UTF-16 text into a literal is slower than it should be when the text is mostly plain ASCII with an occasional quote, backslash, control character or non-ASCII unit. Today, a single such unit anywhere in an eight-unit block makes the whole block go through the slow per-unit path, so text with regular escapes gets almost no benefit from the vectorized path. The plain units before the first offending one in a block should still go out in bulk, and the output must stay byte-for-byte identical to what the per-unit path produces.

Under SSE2, `CopyPlainAscii` loads eight units and builds a mask of units that fall outside U+0020..U+007E or are `"` or `\`. If any lane is set it returns false and writes nothing, and `AppendTextLiteral` then calls `WriteUnit` for just one unit before trying the block again. So an escape at position 7 of a block costs up to eight scalar steps before the vector path applies again. Without SSE2 it always returns false, and everything runs through `WriteUnit`.

I want the check to return the length of the plain run at the start of the block, not a yes or no. I build a "good" mask: lanes where the saturating subtraction leaves zero, minus the lanes equal to `"` or `\`. I always store the eight packed bytes. The first set bit of the inverted movemask, divided by two because each 16-bit lane gives two bits, is the prefix length, or 8 if there is none. The caller advances both `i` and `p` by that count, then lets `WriteUnit` handle the offending unit in the same iteration. Storing unconditionally is fine: lanes past the prefix are scratch that `WriteUnit` or the next block overwrites, since `p` only moves by the plain count. Packing saturates units above 0xFF, but those lanes are never in the prefix. The fallback without SSE2 returns 0, which keeps the old per-unit behaviour. The `i < n` guard is redundant when a block was tried, but it costs nothing.

One point still needs a look: `output.Room(8, 2 * (n - i))` now has to cover up to seven plain bytes plus one full escape from `WriteUnit`, not one or the other. I need to check what `Room` actually guarantees before relying on it. `WriteUnit` may consume two units for a surrogate pair, and that pair can now start at any lane, including the last one of the block. Its bounds checks use `text` and `i`, so that should be fine, but it is worth a test.

Tests should compare against a plain per-unit escape. They should put a quote, backslash, 0x1F, 0x7F, a non-ASCII unit, and both halves of a surrogate pair at every position 0 through 7 of a block, with lengths just below, at and above multiples of eight. They should also cover the boundary values 0x20 and 0x7E and blocks made entirely of escapes.